The playback window and the cue properties dialog each draw their own set of transport glyphs (previous frame, play, stop, pause, next frame) in black, greyed forms included. The main window's shared glyph strip lacks the frame-step glyphs and any greyed forms. The text window's alignment buttons have no glyphs in that strip either. Every window should take these glyphs from one shared store, so buttons look the same everywhere and are drawn in one place.

Today the playback form has a local TransportGlyphs() that paints a single-row strip: five glyphs in black and then five in grey, with the disabled index found as glyph + GlyphCount. The cue properties dialog builds its own TGlyphStorage from that same function and uses glyph + TransportGlyphCount. The GS strip in the store module already has Play, Stop and Pause, but it has no previous/next-frame glyphs and no greyed forms. Rather than keeping a second strip that has the "+5" layout, I'll add PrevFrame and NextFrame to GS at 35 and 36. I'll also add greyed copies at 53–57. I'll build those from the drawn glyphs with the existing DisabledGlyphPixel logic instead of painting them a second time. Then I'll expose GreyTransportGlyph(), which maps a playback glyph to its grey slot and returns any other glyph unchanged. This matters because the grey slots are not contiguous with the normal ones, so callers can no longer add an offset.

The nine alignment glyphs go at 42 onward. The header needs a StoreModule() accessor so that dialogs can reach GS without a main-window pointer. The first call builds the module, and the application object owns it. Both forms then drop their local storage. Tests should check that GreyTransportGlyph maps all five playback glyphs and leaves other glyphs unchanged. They should also check that no new index collides with an existing glyph or exceeds Count.